When the updater cannot create its "temp" folder inside the working folder, for example because a plain file already holds that name, it should still install the update. It should use the working folder instead and leave that file alone. The working folder is often where the running program itself lives, so the download must never be written under the program's own name while it is still running. The old build should be kept as a dated backup, and no partial or leftover download should remain once the install is done.

The updater stages its work in a "temp" folder under the working folder. It fetches cvs.ini and the new build there, then installs the build beside a backup of the old one and starts it. If that folder cannot be made, the update probably fails outright today, though I still need to check what it does in that case. A stray file named "temp" is enough to block updates on a counter, and that is an odd failure for the operator to be stuck with. The simplest fallback is to stage in the working folder itself, which must already exist. I prefer that to deleting or renaming whatever holds the name "temp", because that file is not ours to touch.

The fallback brings a hazard. When the program runs from the working folder, downloading the build as "tago-client" there would overwrite the running binary before any backup exists. So in the fallback folder the download has to go under a distinct name, something like the program's name with a ".download" suffix. The install step then backs up the old program with its dated, versioned name, moves the download into place and leaves no ".download" file behind. The updater's report of where the download lands has to reflect that name, so the install and cleanup paths use it too.

I am adding two tests. The first puts a file at "temp" and then checks several things: the update is installed into bin and started, the "temp" file still holds its text, cvs.ini was fetched into the working folder, and no stray build copy is left there. The second sets the program's own path to the working folder. It checks that the download path is the suffixed one, that the new build replaces the program, that the old build survives as "240105_0905_v.2.0.0.1_tago-client", and that the suffixed download is gone afterwards.